Dates written to a PostgreSQL server drift when the server's time zone differs from the venue's. A movement booked at half past midnight, or a plain date, can end up stored as the previous day on a server left at UTC, and a server abroad shows other shifts. Every date and date-time should be stored and read back exactly as the venue's wall-clock time, whatever zone the server runs in, on SQLite and PostgreSQL alike. Looking a row up by the same value should still find it.

Today `boundValue` treats the engines differently. For SQLite it turns a QDate or QDateTime into text through `storedDateText`, giving "yyyy-MM-dd HH:mm:ss". For other engines a QDate becomes a QDateTime at midnight and a QDateTime goes through untouched. That leaves the conversion to Qt's driver, which probably sends it as a moment in UTC. The server then converts that moment to its own zone's time for a column without a zone, so the wall-clock time moves and the date can land a day early.

The fix is to bind dates as text for the server as well, the same text SQLite already gets. The server then stores the literal and no zone is involved. I could try to pin the server's zone per session, but that ties correctness to session setup. The text route removes the zone question altogether.

There is one difference from SQLite. A server column can keep fractional seconds, so for QDateTime on a server I ask `storedDateText` to add ".zzz" when the time has milliseconds. That needs a new defaulted parameter, and the fast hand-built path stays as it is for whole seconds. Invalid values keep their old behaviour: an invalid QDate still becomes a midnight QDateTime for the server and formatted text for SQLite, and an invalid QDateTime still binds as empty text on SQLite and as the original variant on a server.

The tests should run each case on SQLite and on PostgreSQL with the session zone set to UTC, Pacific/Auckland and Europe/Madrid, with the client in Europe/Madrid. Cases should cover a winter date, a summer time of half past midnight and a winter evening. Each should check the stored text, a lookup by the same value, and that the value read back has the same date and time.